The readable description of a device's data rate and the airtime budget each read the regional data-rate item text on their own, with different patterns. They can disagree about the same item: one may call it LoRa with some spreading factor and bandwidth while the other treats it as unknown, or the reverse. There should be a single reading of an item's modulation, spreading factor, bandwidth and bit rate, so the description and the budget always tell the user the same thing about a data rate.

Today Data_Rate_Name takes the text after the first "-" of the matching item and tests it against two anchored patterns of its own. One wants "LoRa: SF<n>/<n>kHz <n> [bit/s]" and accepts any spreading factor. The other wants "FSK: <token> <n> [bit/s]". Anything else comes back as the trimmed mode text. Separately, Decode_Data_Rate in the airtime code reads "LoRa: SF/kHz" and "FSK: <n>kbps", and it only reports LoRa for spreading factors 7 to 12 with a positive bandwidth, and FSK only for a positive kbps. Two parsers of one string will drift apart, and the name can describe something the budget then refuses to compute.

I want one decoder that both callers use. Decode_Data_Rate and LoRa_Modulation move beside LoRa_Data_Rate_Number in the region table code, since they describe the table's item text and not the airtime. The airtime header then includes the region table header rather than declaring them. The description needs the bit rate, which the decoder lacks, so I add a Bit_Rate field. It is read from a trailing "<n> [bit/s]" and stays 0 when the item does not end that way. Data_Rate_Name then switches on m.Which and formats from the fields. For Unknown it keeps returning the trimmed text after the "-", and the not-a-data-rate message stays as it is.

The behaviour shifts at the edges. A LoRa spreading factor outside 7 to 12 now falls back to the raw text. FSK now needs the "<n>kbps" form. If an item lacks the trailing bit rate, the sentence would say 0 bit/s, and that probably still needs a look across the tables. A test should run every band's items through Data_Rate_Name and check that the LoRa and FSK sentences carry the expected factor, bandwidth and bit rate, and that an unknown item still yields its mode text.